When a hosted VST2 plug-in is unloaded off the GUI thread while its editor window is open, the window is closed from the wrong thread. This happens when a chunk restore on a host's thread deletes the module. A plug-in editor is a GUI object, and tearing it down, closing the effect and freeing the library from a non-GUI thread is asking for crashes. Unloading from any thread should leave the host empty straight away. The editor window, the effect and the library should still be closed on the GUI thread, in that order. An editor window that outlives its host must not reach back into it.

Today `unloadPlugin` always calls `closeGUI`, `suspend`, `dispatch(effClose)` and `library.close()` in place, on whatever thread called it. `closeGUI` passes the whole host to `tmn::vstHostUi().closeEditor(*this)`. So when a non-GUI thread destroys the module while the editor is open, the window code runs on that thread. The host object is also about to vanish while the window may still refer to it. The header already says everything except processing and MIDI runs on the GUI thread, and this path breaks that.

My fix is this. When `effect` is set, `isEditorOpen()` is true and `onGuiThread()` is false, `unloadPlugin` hands over and returns. The handover still suspends on the calling thread. It drops `loaded`, `midiAccepted` and `editorOpen`, then moves the `SharedLibrary` and the `AEffect*` into a shared holder. It posts a task through `bridge->postGuiTask` that closes the editor, dispatches `effClose` and finally closes the library. The library has to outlive the effect's dispatcher, so it goes last. The task cannot touch `this`, because the host may be destroyed before it runs. That is why `closeEditor` changes to take an `AEffect*` instead of `qwxVSThost&`, in the `VstHostUi` interface, the null UI and the test fake. The alternative of blocking the caller until the GUI thread finishes could deadlock if the GUI thread is waiting on `engineLock`, so posting is better. The state reset after close moves into `clearPluginState` so both paths share it.

The window needs a handle back to the host that can be severed. I give the host a shared `tmn::VstEditorLink`, created in the constructor and cut in the destructor. On handover the old link is cut and a fresh one is made, so a later plug-in gets a live link. I also add `editorClosed` for when the user closes the window. The window will likely need to show parameter labels after the host is gone, so I add a static `parameterText(AEffect*, kind, index)`. It guards a null effect or dispatcher and an index outside `numParams`, and reads the text the same way names are read. The `ParameterText` enum maps to `effGetParamLabel`, `effGetParamDisplay` and `effGetParamName`.

Tests should cover a few things. An off-GUI-thread unload with the editor open must not close anything synchronously: `isLoaded` and `isEditorOpen` go false at once. Once the GUI task runs, the fixture log (with `TMN_HOSTED_EDITOR` and `TMN_HOSTED_THREADS`) should show effEditClose and then effClose on the GUI thread. The fake UI's `closedEffects` should record the effect pointer. An unload on the GUI thread, or with the editor closed, should still close everything in place. `parameterText` should return empty for out-of-range indices, and the "fill" setting should exercise truncation.